The main form's startup timer always ticks once per second. Tests that launch the program many times lose a second or more to it on each launch, so the suite is slow. Tests should be able to shorten that tick from outside the program. Readers should see no change: without any override it stays one second.

Right now TMainForm's constructor makes the timer Tm with a fixed 1000 ms interval, connects it to TmTimer and starts it. The splash handling probably hangs off those ticks, so every launch under test waits at least one full interval. I want the interval read from an environment variable, ORMENTA_TEST_SPLASH_TICK_MS, through qEnvironmentVariableIntValue. That lets a test harness set it without any new settings entry or command-line option that readers could stumble on. I use the "ok" out-parameter so that an unset or non-numeric value falls back to 1000 instead of 0.

I clamp the value between 10 and 1000. Zero or a negative number cannot make the timer spin, and a test cannot make the tick slower than readers get. That clamp needs std::clamp, so I include <algorithm>. A small helper in an anonymous namespace keeps this out of the constructor. A test should pin down three things: with the variable unset the interval is 1000, a value inside the range is used as given, and values outside it are clamped.